When a log event that carries a Java exception is cached (while no logger that can take it is running yet) and replayed later, the cached copy keeps the caller's local exception reference. By the time the cache is replayed, that local frame is gone. The reference is stale or points at some unrelated object, so the replayed message can show the wrong exception or crash. The cache should keep the exception alive on its own until replay or cleanup. This must also work when the caller logs with that exception still pending, and the caller's pending exception must survive the logging untouched.

Today `copy_event` makes a deep copy of the strings in a `vek_log_event_t`, but it copies `except` as a plain pointer and sets `env` to null. That `except` is usually a local reference belonging to the caller's frame. A frame can be popped and its slot reused, so a cached event can later carry a handle that is dangling or names another object. `free_event` just frees the strings and the struct and never touches the reference.

The fix is for the cache to own a global reference. Deleting that reference later, perhaps on another thread and long after the event was made, needs the `JavaVM` it belongs to, and the public event struct has no room for it. I could add a field to `vek_log_event_t`, but that changes the struct every logger sees. Instead I'll allocate a wrapper holding the event as its first member plus a `JavaVM*`. A standard-layout static_assert lets the cache convert its `vek_log_event_t*` back to the wrapper, so the cache list's type stays the same. `copy_event` callocs the wrapper and `free_event` frees the wrapper, so the allocation and the free always match.

To make the global reference I need a `JNIEnv`. The copy has `env` nulled, but the incoming event may carry one. When it doesn't, I look up the process's VM through `JNI_GetCreatedJavaVMs`, resolved with `vek_dsoSymFunc`, and call `GetEnv` for the current thread. I can't log from inside here because this runs during a delivery, so I also save and restore errno around the symbol lookup. If no env can be found, the copy keeps a null exception. Losing the exception is better than keeping a bad handle. I only make the reference once the strings have copied successfully; otherwise `free_event` would have a global reference to undo.

The tricky part is "throw, log, return". Native code often throws and then logs with its exception still pending, and JNI forbids `GetJavaVM` and `NewGlobalRef` while one is pending. So I take the pending throwable with `ExceptionOccurred`, clear it, do the work, clear anything that work raised, then rethrow the caller's throwable and delete my local ref to it. The caller's Java code must still see its own exception. The VM logger gets the same treatment, and it should report a failed `PushLocalFrame` through the internal log instead of dropping the message without a word.

When the event is released, the thread doing it may not be attached. I'll try `GetEnv` first, attach temporarily if that fails, delete the global reference, and detach only if I attached here. If attaching fails, the VM is gone and its references with it, so returning is fine. An event with no exception, or no recorded VM, skips all of this.

Tests should cover two things. First, a native method that throws, logs with and without the exception, and returns: the Java caller still catches "native failure", the logger stays installed, the level is unchanged and nothing reaches stderr. This should hold for both the VM logger and the caching logger. Second, an event cached inside a pushed frame that is then popped, with the slots churned through many push/pop rounds. On replay it must still carry its own exception, "cached boom".